Against PostgreSQL through psqlODBC, dialogs that open on a fresh connection feel slow. Each of their half-dozen statements runs once, and every one is prepared before it runs. psqlODBC turns a prepared statement's first execution into three round trips (parse, describe, then bind and execute), while a direct execution with the same bound parameters takes one. On psqlODBC, statements should be sent whole with their parameters on each run instead of being prepared once. Other ODBC drivers (Microsoft's, FreeTDS, Oracle's) do not pay that cost and should keep preparing statements as they do now.

Today OdbcCursor's constructor first asks the ServerLink for a cached statement handle through takeStatement. If there is none, it allocates a handle and calls SQLPrepareW on the SQL text, and each run later calls SQLExecute on that handle. On psqlODBC this costs three round trips for a statement that is often run only once, so the link has to tell the cursor which mode to use. I'm adding a link-level flag to ServerLink, set in its constructor when odbcDriverName() contains "psqlodbc" (case-insensitive). The decision is made once per connection, not once per cursor.

In the cursor I store that flag at construction. When it is on, I allocate the statement handle as usual, skip SQLPrepareW, and at execution call SQLExecDirectW with the text and length instead of SQLExecute. The parameter binding path stays the same, so the bound values still travel with the direct execution. The UTF-16 cast is now needed in two places, so I'm moving it into a small sqlText() helper built on m_sql. That helper returns a pointer into m_sql's storage, which lives as long as the cursor.

I'm not simply preparing everywhere and tuning psqlODBC's connection options instead. That would depend on each user's DSN settings, while a driver-name check in the code is deterministic. I'm also not switching every driver to direct execution, because the others defer preparation or do it in the client, and prepared handles are reused through the statement cache.

Edge cases. A handle returned from takeStatement skips everything, prepare included, and on psqlODBC it was allocated without a prepare, so SQLExecDirectW handles it fine. Describe-before-execute paths need a look: anything that reads column metadata before the first execution would find none on a direct handle. The SQL_NO_DATA branch still applies. Tests should check two things: a psqlODBC link reports the flag while other drivers do not, and parameterized queries return correct rows on repeated runs of a reused direct handle.